The register copy code keeps two small helpers of its own that duplicate shared store code. One deletes a SQLite file together with its -journal, -wal and -shm leftovers. The other is the "42501" insufficient-privilege check, written out inline at each COPY. The server-to-file copy also buries its whole row-copying transaction in a long lambda inside toFile, which makes it hard to read and review. I want one shared way to remove a file with its journals and one shared test for the denied SQL state. I also want the file copy's row work pulled out of toFile so the function reads plainly. The copy's behaviour should not change.

Right now toFile builds the new SQLite file under a ".copying" name. It clears that name with a file-local removeFileAndJournals, which removes the path plus its "-journal", "-wal" and "-shm" siblings. It then opens both stores and runs an immediately-invoked lambda that does all of the row copying. If the rename fails or the result is bad, it removes the building file again. The store code that creates databases has its own anonymous-namespace removeWithJournals, with the same four suffixes and the same loop. Both copies should become one function, StoreShared::removeWithJournals, declared next to isDenied and deniedText. The creation code and this copy code would then call it. I'll move the store's existing definition out of its anonymous namespace and qualify its name. I'll delete the local one here outright rather than leave a forwarding wrapper.

The privilege check is duplicated in the same way. The QSqlError overload of StoreShared::isDenied compares nativeErrorCode with "42501". But both PgCopy call sites, in toServer here and in importToServer in the store, compare copy.sqlState() against the literal directly, because they hold a string and not a QSqlError. I'll add a QString overload that owns the literal and have the QSqlError one forward to it. Both COPY call sites then become StoreShared::isDenied(copy.sqlState()), and the code 42501 is written in one place.

The lambda in toFile becomes a private static, intoFile. It takes the source and target stores, the file name for messages, the progress callback, and the Outcome by reference. The lambda already captured `result` by reference and set it on failure. Passing Outcome& keeps that contract exact, so toFile's following rename-or-clean-up logic stays as it is. I could have returned a pair or an optional, but that would reshape the failure paths for no gain. The body moves across unchanged. It opens a REPEATABLE READ READ ONLY snapshot on the server and counts rows. It begins IMMEDIATE on the file and holds the search index for bulk. If there are more than two tables, it creates the flag table. It then inserts row by row with the number column bound as an integer and everything else as bindable text, runs the bulk index, and commits.

The edge cases are the existing ones, and they must survive the move. Both fail and failed roll back both connections, set the Outcome, and return empty counts. A cancel at ticker.start() or at any step gives the "复制已取消" text rather than the "复制未能完成" prefix with the file name. A read error after a table's loop is still caught through read.lastError(). Because the stores are passed as const references, I need to confirm that database() is callable on a const WaybillStore. If it isn't, the signature has to change.

The header gets the intoFile declaration with a short comment. StoreShared's header gets the removeWithJournals declaration and the new isDenied overload. Any file that used to rely on the local helper must now include the shared header, and that probably already holds for this file since it uses deniedText.

For tests, the existing copy-to-file cases should keep passing unchanged. That covers a successful copy producing the counts, a cancelled copy leaving neither the target nor any ".copying" file or journals, and a copy onto an existing name failing without replacing it. A small unit test should check that isDenied("42501") is true and other states are false. Another should check that removeWithJournals deletes all four files when they are present.